Pulling a model streams progress lines from the local Ollama server, and today nothing caps what those lines can hold. A line that never ends grows in memory without limit, JSON of any depth is parsed as it comes, and the "status" text goes to the log and the status record at whatever length the server sends. Reading the pull reply should stay within fixed memory and depth. An overlong line should be logged once and skipped, and status text should be shortened, while normal pulls work as before.

At the moment, `pull_model`'s chunk callback keeps appending bytes to a local `pending` string until a line feed arrives, so one endless line can take any amount of memory. `parse_pull_line` then calls `nlohmann::json::parse` with no depth limit and copies `value["status"]` whole. `is_model_present` parses `/api/tags` the same unbounded way. I'll use the bounded parser from `platform/bounded_json.h` with `kMaxRuntimeJsonDepth` in both places. In `parse_pull_line` I'll pass the status through `cut_peer_text` with `kMaxPullStatusCharacters`, so longer text is cut at a character boundary and ends with "…".

I'm moving the line splitting out of the lambda into `feed_pull_reply`, working on a small `PullReplyLines` state that holds `pending` and a `cutting` flag. Inline it would be hard to test, and the splitting now has real edge cases. Once `pending` plus the next piece would go over `kMaxPullLineBytes` (the log message says 64 KiB), it sets `cutting`, drops `pending`, and calls `on_cut` once. It then ignores bytes until the next line feed, which ends the skip without passing the line on. A line exactly at the limit is still kept, because the check is strictly greater-than. When `on_line` returns false, feeding stops and `pull_model` fails with `kStop` as it does now. At the end of the body, `pull_model` still handles any leftover `lines.pending`. A line that was being cut leaves `pending` empty, so it is dropped.

Tests should cover:
- lines split across chunks;
- a line at exactly the limit passes, and one byte more is cut with `on_cut` called once;
- the line after a cut line still arrives;
- feeding stops when `on_line` returns false;
- deeply nested JSON gives no progress;
- a long status is cut.